The employee register's public names are in Czech, while the rest of the code base is moving to English. This covers the block container class, its members and the functions that clear the register, start an entry, sort it, count an employee's further records and build the group line list. New readers cannot easily follow them. I want them in English with exactly the same behaviour: the same start values for a new entry, the same ordering, the same group counting and line-list text, and the same memory handling. Callers in the rule code and the register tests should use the new names.

The register keeps one entry per record of the current employer in blocks of `kBlok` (4096) raw entries. `emplace_back` adds a block when `pocet_` reaches the capacity. It then either assigns a fresh `AnecEntry{}` over a slot that was built earlier (`pocet_ < postaveno_`), or placement-news one and bumps `postaveno_`. `clear` only zeroes the count, so the next employer reuses built entries. `shrink_to_fit` destroys the built entries past the blocks still needed and frees those blocks. Around it sit `vycisti_registr`, `novy_zaznam`, `seradit_registr`, `pocet_dalsich` and `seznam_radku`, with the struct `SeznamRadku` and the constant `kClenuSkupiny`.

Nothing here is broken. The need is readability: these names are the module's interface, and the header comments are already English. I'm renaming the class to `Register`, its members to `blocks_`, `count_` and `built_`, and the constant to `kBlock`. The functions become `clear_register`, `start_entry`, `sort_register`, `same_employee_after` and `line_list`, with `LineList`, `kGroupMembers`, `current_entry` and `entry_at` alongside. Inside `shrink_to_fit` the locals become `needed` and `kept`. I'm leaving the global data names such as `anec`, `anec_ind`, `maxAktiAnec` and `sw_stejne_vzdelani` alone for now. Other rule code probably reads them directly, and changing them would widen this step.

While I'm in `emplace_back` and `shrink_to_fit`, I'll replace the placement new and the explicit destructor call with `std::construct_at` and `std::destroy_at`, which needs `<memory>`. They do the same thing but say "begin and end an object's lifetime in raw storage" more plainly. The tests already use designated initializers, so the build is C++20 and these are available. I considered going further and making the blocks a vector of `std::unique_ptr<AnecEntry[]>`. I rejected that: the block comment explains that entries are deliberately made as records arrive, so that a small submission touches only a few pages. Array allocation would construct all 4096 entries up front and bring that cost back.

The one subtle point is the start values. Placement new used `AnecEntry{}`, while `construct_at` with no arguments does `AnecEntry()`. For a type with default member initializers and no user-provided constructor, both forms give members with an initializer their declared value and zero the rest. A new entry should therefore still show `anec_iAA0126` as "-" and `anec_lin` as 0. The reuse path still assigns `AnecEntry{}`, so both paths have to agree, and the `static_assert` on the entry size is untouched. The arithmetic in `shrink_to_fit` stays the same. `needed` rounds `count_` up to whole blocks, only entries at or beyond `min(built_, needed * kBlock)` are destroyed, and blocks from `needed` upward are freed. After `clear()` that frees everything, which is what `reset_register` and the destructor rely on.

Every caller must move to the new names. The header declarations and the inline `current_entry`/`entry_at` change with it. The register tests switch over, and the employer-closing rule file that calls these functions also needs updating. I still need to search the rest of the project for any remaining `seznam_radku`, `pocet_dalsich`, `novy_zaznam` or `aktualni_zaznam` uses, so the build does not break somewhere I haven't looked.

The existing tests should pass unchanged apart from the names. NewRecordStartsFromClearedValues pins the `construct_at` start values. KeepsEveryRecordBeyondFifteenThousand crosses several block boundaries. The ordering tests cover the stable byte-wise sort and the -1 positions. GroupLineListOfThree covers the "40,102,164" text. A case worth keeping in view is reuse after `clear_register`: entries beyond the first employer's count must come back with cleared values, not stale ones.